The analytics date-range filter takes year, month and day as free text for each bound, and nothing checks them before the range is used. A user can enter a non-number, a fraction, a month of 13 or a day that the month doesn't have, such as February 30. The entry should be checked up front and answered with a clear, localized message that names the bad part and its allowed range. A two-digit year should be read as a full year.

Each bound of the range is held as DateTexts, with year, month and day as strings. Right now nothing checks those strings before the range is applied. I want a per-bound check that returns an empty QString when the bound is fine and a localized message when it isn't, so the caller can show that message and stop. A year of one or two digits gets expanded first through Utils::NearestCenturyYear. That means the check writes back into the bound, and the bound has to be passed by non-const reference. Parts left empty are skipped, so a partial bound such as only a year stays allowed. Each part that is filled in is parsed with Utils::ValFromStringChecked and not with toInt. That way the check rejects fractions and anything that doesn't parse, instead of silently truncating them. The limits are 1..9999 for the year, 1..12 for the month and 1..31 for the day. On failure the message comes from kWholeNumberBetween, filled with the part's caption, the text as typed and the bounds.

Whether a day fits its month can only be checked once all three parts are present. I keep each parsed value in an optional and compare the day against Utils::DaysInMonth. The caller still has to be wired to run this on both bounds, and that needs a look. Tests should pin down several cases: "24" becoming a four-digit year; "1.5" and "abc" being rejected; month 13 being rejected; February 29 in a leap year versus a non-leap year; and empty parts passing.